Who a client is, and what it may do, is decided from a bare process id today. Elevation is checked by querying that process later, when the request is handled, rather than from how the client connected. A client that is not an administrator can also put any user in a request and act for that user. And while one user's authentication is running, every other client is turned away as busy, including root and the console user. Elevation should mean "connected as root". A non-root client should act only for its own user. Root and the console user should not be locked out by another user's authentication.

Right now `HandleRequest` takes a `clientPid` and passes it to `RequireElevation`. That calls `services.accounts.IsProcessElevated(clientPid)` and maps each `ElevationQueryError` step (open process, open token, query token) to its own log line before throwing `NotElevatedException`. A pid of 0 means unknown and is rejected. `Admit` only knows `fromClient`. It throws `ApiCurrentlyBusyException` for any non-authentication, non-response client request while `authState.AuthenticationInProgress()` is true. It claims the applet with `SetFlowType(sessionId, flowType)`, which carries no notion of who asked. Nothing looks at which user a request names.

The root of all three problems is that the handler has no stable idea of the caller. I'll replace the pid with a `keystone::ClientIdentity` taken from the connection, holding a pid and a uid, with `Known()` and `Elevated()`. Elevation becomes "root at connect". I could keep asking the platform about the process, since the code already does that. But a process id looked up later may no longer describe the process that connected, and the per-step failure logging then goes away along with that query. `RequireElevation` reduces to two checks: an unknown client still logs "Cannot evaluate client's privileges", and a non-elevated one logs "Client is running with insufficient privileges". `ClearDataDirectoryForClient` keeps calling it.

For the own-user rule I'll add `RequireOwnUser`, called from `Admit` for every client message before the busy checks. Root skips it. For everyone else I first run `ParseTlv` over the whole payload so the sequence is known to be well formed. A malformed one is logged and turned into `InvalidApiException`, not left to escape as `TlvException`. Then I walk every top-level item with `TlvNext` and check each `kUserTag` item, not just the first of that tag. A request with two user items where only the second is foreign must still fail. The client's own SID comes from `services.accounts.UserSid(uid)`. I fetch it lazily, only once a user item turns up, so requests that name no user cost no lookup. If the client is unknown or the lookup throws, `own` stays empty and any named user is rejected. Refusing is the right default when the caller's user can't be named.

For the busy case, the host interface gets `YieldToPriorityClient(client)`. When the authentication and applet are held by a user other than this client, and the client is root or the console user, it frees them. In `Admit` I throw unless that call returns true. I also recheck `AuthenticationInProgress()` afterwards, because yielding is decided elsewhere and I only want to proceed once the state has really cleared. `ApiBusy()` still refuses everyone.

`SetFlowType` now takes the client. On the resource-manager side, the early return also compares the owner's uid. It records `ownerUid`, and records `authenticationUid` for authentication flows, so a later yield can tell whose flow is running. The header comments and declarations change with it, and other hosts or fakes implementing `ICommandHandlerHost` probably need both new signatures. Callers of `HandleRequest` have to supply an identity. Applet replies don't use it in dispatch, though `Admit` still takes it.

Tests move from pids and a fake elevated-pid map to `kRoot`, `kUser` and `kUnknown` identities, and the failing-step loop goes. They should cover these cases:
- clear-data rejected for `kUser` and `kUnknown` with the right log line, and accepted for `kRoot`;
- a non-root request naming another user's SID rejected, including when the mismatch is a later user item;
- a non-root payload that is not a TLV sequence rejected as `InvalidApiException`;
- root naming anyone passing;
- the console user getting through while another user's authentication holds the applet, and an ordinary user still getting `ApiCurrentlyBusyException`.